The map tools source file has include directives scattered through its body. Each section repeats the standard headers or project headers it needs, such as TVectorTools.h, partway down the file. This makes the file's real dependencies hard to see and the repeated includes are noise. All includes should be gathered once at the top, with behaviour unchanged.

Right now the file opens with TMapTools.h, algorithm, memory, TPointTools.h and TTextTools.h. Then the "Cell arithmetic", "Patch and overlay queries", "Stack statistics" and "Per-cell series and gradients" sections each bring in their own includes mid-file. Those are algorithm, cmath, utility, limits, memory, set, cstddef and TVectorTools.h, several of them more than once. Include guards make the repeats harmless. Still, putting includes after code has already appeared is fragile, and it hides which dependencies the file really has.

I'll collect the union of those headers into the top block and drop every mid-file copy. That means adding cmath, cstddef, limits, set, utility and TVectorTools.h next to the existing ones. I'd rather merge than keep per-section includes. The sections are only comment banners, so nothing is gained by scoping includes to them. Because all the headers become visible earlier, the only risk is a name clash or overload ambiguity that now shows up sooner. That probably doesn't happen, but a clean build confirms it. Behaviour shouldn't change, so the existing tests for the map tools should pass as they are, and a compile check is the main thing to verify.